The tests can reach the real time service on whatever machine runs them. A new profile may pick up that machine's clock settings, and a set-city or select could ask it to change the computer's zone. Runs should be isolated and repeatable. Profiles should fall back to the private device unless a test deliberately provides a mock time service.

Today the test main sets QT_QPA_PLATFORM and points ZONARIA_DEVICE at a "device" path inside a temporary directory when it is unset. It leaves DBUS_SYSTEM_BUS_ADDRESS alone, so anything that talks to the system bus reaches the host's real time service. Now that profiles can use the computer as their device, that makes results depend on the host. It might even ask the host to change its timezone. I want a system bus that cannot exist. Then a new profile finds no time service and stays private, which is what the "WithoutATimeServiceTheComputerCannotBeChosen" test expects.

I set the variable unconditionally to a nonexistent socket path rather than only when it is unset, so a developer's environment cannot leak in. Tests that need the service start their own bus with TimedateMock, and its address takes this one's place. I still need to check that the mock really replaces the variable and restores it afterwards. Tests should pin down that "device computer" is refused with the "stays private" message, and that the mocked test sees the SetTimezone calls.